When the operator closes the conference window during a round, every score of the round is written to the card table. If the card table cannot be written, the window stays open and the operator gets a Portuguese message naming the file, the problem and what to do, and nothing is lost. Today this is only tested for a file held by another program and for a read-only folder. A full disk is the third common cause. The close path should show the same behaviour there too: a message saying the disk is full and to free space, and the scores written once space is back.

The data-driven test closingWriteWithTheCardTableUnwritable takes a single bool, readOnly. It chooses between the two ways UnwritableTable can block the card table, which are HeldByAnotherProgram and ReadOnlyFolder. It skips if the blocking cannot be set up. It then closes the window and checks several things: the window is still visible, LBL_TOTALPEDRAS_CHAM still shows the ball count, and three messages were recorded. Those messages must contain the native path, the problem text, the advice and "Nenhum ponto foi perdido". Finally it releases the block and checks that a second close goes through. Nothing there covers a disk that fills while the round's scores are written.

A bool cannot express a third case, so I am turning the column into a QString "way" with "held", "read-only" and "full". The "full disk" row expects "o disco está cheio" and "Libere espaço no disco". Those are the phrases the other tests now expect from the disk-full wording. I am not adding a third Way to UnwritableTable. I am using the FileSizeLimit helper that the file-problem, write-gathering and validation tests now share. That helper really makes SQLite's writes fail, so the production error mapping is exercised rather than simulated. Each helper keeps its own QSKIP when it cannot be set up, because a file size limit may be unavailable on some platforms. To keep both kinds of blocker in one test body, I hold them as two std::optional values and emplace only the one the row needs. That requires including <optional> and "filesizelimit.h".

The limit is the delicate part. I plan to set it to 1024 bytes. The intent is that the card table's rollback journal cannot grow, so the write is refused rather than the existing table being damaged. The limit applies to the whole test process, not just SQLite. So I lift it right after the first w->close(), before any QVERIFY or QCOMPARE runs. That way a failing assertion cannot leave the limit in place for later tests, and the second close then writes freely. The release at the end has to become conditional: UnwritableTable only exists in the held and read-only rows, and the full row has already lifted its limit.

Other parts of the project probably need to classify SQLITE_FULL, or an I/O error from the size limit, as a DiskFull problem with its own Portuguese text. That work probably needs a look across the other changed tests, since data::FileProblem::DiskFull appears there. This test only relies on the close path already routing any FileProblem into the three-message dialog.

What the test should pin down for a full disk is the same as for the other two ways. The window stays open. The pool count is untouched. Exactly three messages are shown, containing the file path, the disk-full wording, the advice to free space and the reassurance that no points were lost. Once the limit is lifted, the same close succeeds and the window hides.